The fish search form and the plant search form each build their own row of titled check-box groups. The fish form has "WR" and "Haltung", the plant form has "Pflanzenart" and "Standort". The loop that creates a group box, stacks its boxes with no spacing and collects them into a member list is copied almost word for word in both forms. I want the two dialogs to share one way of building these rows, so that any later fix or layout tweak happens in one place. The dialogs must look and behave exactly as they do now, with the boxes collected in the same order.

Right now TFDB_Searchform::build() and the TPDB_Searchform constructor each declare a local array of std::pair<QString, QStringList>. Each then runs the same loop over it. For every pair the loop creates a QGroupBox titled with the first element and parented to parameterGroup(). It gives the box a QVBoxLayout with zero spacing, creates one QCheckBox per name, adds each to the column and appends it to a member list, m_flags in the fish form and m_kindPlace in the plant form. Each group goes into a QHBoxLayout, and that row is added to parameterLayout(). The only real differences between the two copies are the captions and which list receives the boxes.

Both forms derive from TDbSearchDialog, which already has the shared building steps buildTextGroup and buildParameterFoot and exposes parameterGroup() and parameterLayout(). The natural home for the duplicated loop is a protected helper there, next to those builders. It would take the group descriptions and a reference to the QList<QCheckBox *> to fill. I'll name the pair type CheckGroup in the header so the signature reads clearly. I'll take the groups as a std::initializer_list, so each caller can keep writing its captions inline as a braced list, just as the local arrays do now. The header then needs <initializer_list> and <utility>.

I considered having the helper return a new list instead of appending to one passed in. Appending keeps the current behaviour exactly, because the existing code uses << onto the member. The members may already be declared and used elsewhere, for example in loadState() or when the query is built, so filling them in place avoids touching those uses. I'd probably need to check whether anything adds to m_flags or m_kindPlace before this point. Appending is safe either way, but returning a list and assigning it would not be.

The order is the thing that matters. Other code probably maps box positions to record bits or saved state, so the boxes have to be appended group by group, in the order the names are given. The helper's loop does that the same way the current loops do. The row also has to go into parameterLayout() at the same point in each form's build sequence. In the fish form that is after the range rows and before buildParameterFoot. In the plant form it is after buildTextGroup and before buildParameterFoot. Each call simply replaces the code block at the spot it occupies now, so the visual layout does not change. Parenting stays the same too: each group box is parented to parameterGroup() and each check box to its group, so ownership is unchanged.

The captions stay wrapped in tr() in the derived classes. The calls still happen inside the derived member functions, so the translation context keeps the derived class names and existing translations should still match. I should confirm that in the .ts files if the classes use Q_OBJECT with distinct contexts. Since the captions stay in the derived classes, their contexts should not move.

There is not much new logic to test. A useful check is to construct each form and assert a few things: m_flags and m_kindPlace each hold six boxes; their texts come in the declared order, from "Oben" to "Einzel" and from "Schwimmpflanze" to "Vorn"; and each box's parent is a QGroupBox with the expected title. Restoring saved state through loadState() should still tick the same boxes as before.